The hit table export has to hold every detector hit in memory before it writes anything. It cannot be limited for large runs. It also says nothing about crossings of the detector plane that land beside the detector, and its sidecar's n_hits is just the number of rows. I want the table to cover every crossing of the plane, with a flag for whether it hit the detector, written in particle-id order. An optional `output.max_hits` in the deck should cap the table with a deterministic, unbiased sample. The sidecar should report crossings, on-detector hits (matching the count image), rows and the sampling fraction.

Today `export_hit_table` takes a `std::span<const physics::DetectorHit>` and writes one "y_mm,z_mm,ke_MeV,particle_id" line per element. It flushes as the buffer fills and writes a sidecar whose n_hits is simply `hits.size()`. Whoever calls it has to gather every hit first. The table and its count also only know about what the caller passed in, so a reader cannot tell a crossing beside the detector from one on it. There is also no way to relate the table's size to the count image's total. For big runs this is the wrong shape: memory grows with the hit count and nothing caps the output file.

I plan to have the export read from a `physics::CrossingSource` and walk the protons' records chunk by chunk through `for_each`, so nothing is held whole. Each `PlaneCrossing` carries its particle id, plane position, energy, direction and whether it lies on the detector. The CSV gains an on_detector column, and the header moves into a shared constant so the file writer and readers agree on it. Which rows to write is decided up front by a `HitSample` plan built from the crossings, an optional cap and a seed. The export then only asks `sample.keep(id)` per crossing. I would rather plan first than sample during the write. Planning lets the sidecar carry exact numbers, and it lets the writer check its work: if the rows it wrote differ from `sample.rows`, it fails with an error rather than producing a table that disagrees with its metadata.

For the sample I want the decision to depend only on (seed, particle id) against a cut, not on arrival order. Keeping the first N, or the lowest ids, is the tempting alternative. It is biased whenever ids correlate with position in the beam, and it would differ between engines that deliver protons in different orders. A hash-style cut gives the same set on every rerun, a different set for another seed, and no region favoured. A cap at or above the number of crossings keeps everything and reports itself as unsampled. A cap of zero is a configuration error, "output.max_hits must be at least 1, got 0". With zero rows planned the export keeps its old behaviour: it logs "No hits to export" and writes nothing.

The sidecar changes meaning. n_crossings counts protons that crossed the plane. n_hits becomes those on the detector, the same total as the count image and metadata.json. n_rows is the table's length, and sampling_fraction is n_rows over n_crossings. The columns array gains "on_detector". The info log reports the rows actually written. The header declaration and its comment need to describe all of this. The end-to-end test's expected header needs updating too, and callers in the run pipeline probably need to build the plan and pass the source instead of a hit vector.

The unit tests in this file need an in-memory crossing source. A small helper that filters a sorted vector by id range is enough. The existing exact-text test becomes two crossings, one on and one off the detector, with ids 3 and 999 out of 1000 particles. It should pin the new header, the trailing ",3,1" and the full second line "-12.500000,2.000000,0.000000,999,0". It should also pin the complete sidecar with n_crossings 2, n_hits 1, n_rows 2 and fraction 1.0, plus the error text for a missing directory.

A second test should take the worst case: 20000 protons laid out in space by id, every fifth missing the plane, and the lower half on the detector. It checks the plan's counts (16000 crossings, 8000 on the detector, 1600 rows, fraction 0.1) and that exactly 1600 ids are kept. Each tenth of the beam should sit within a loose band around 160. It checks determinism for the same seed and small overlap for seed 43. The exported CSV must list the kept ids in order, and its sidecar must match the plan. The no-hits test becomes an empty source with no cap.